The XML helpers that append one child element each still accept the tag as a narrow `const char *`. Every such call converts the tag name again, and writers that produce millions of elements pay that cost over and over. The aim is for the append helpers (quoted text, real, reals, whole) to take only the library's wide characters. The narrow entry points should go away, so that no caller can fall back onto the slow path.

Right now `appendQuoted`, `appendReal`, `appendReals` and `appendWhole` each come in two versions. The `XMLCh` version does the work. The `const char *` version only wraps the tag in `WideText(tag).get()` and forwards it. So a call like `appendReal(doc, el, "mass", ...)` transcodes "mass" every time. The header already says the wide-tag forms exist so that a writer spends nothing on names, but the narrow overloads are still the easiest ones to reach for. I am deleting those four narrow definitions and their exported declarations. The doc comments move onto the `XMLCh` declarations, and the shared comment now says that create and append take the wide tag. I am leaving `createElement` with a `std::string` tag alone, since tests still call it with narrow text.

Once the narrow overloads are gone, any caller that passes a narrow literal stops compiling, and I want that. Callers pass `u"..."` literals instead. In the model writer that means the `CadModel` and `CadModelRef` emitters. `appendSide` has to change its tag parameters to `const XMLCh *`, and the `list(...)` helper probably needs the same change. Other users of these helpers elsewhere in the project still need a look. The existing locale test for six-digit numbers should switch to `u"real"` and `u"reals"` and keep checking the same text output. That confirms the wide path gives identical results.